Deep in a tail of Y, the survival function only needs to be good to a relative tolerance of the tiny evidence there. Even so, the gap transform evaluates Stirling's series on the contour to 1e-16 for every cell term. That forces long upward shifts and the full eight-term series everywhere, which is wasted work on tail contours. I want the transform to be able to evaluate its log-gamma terms more coarsely when the caller is deep in a tail. The error this adds must be counted in the reported log rounding so tolerances still hold. Full precision stays the default.

Today contour_term gets each cell's log-gamma piece in one of three ways: a near-one Taylor path, or log_gamma_plus when stirling_accurate says |z| is too small, or stirling_series directly. Both stirling_accurate and terms_for are tuned so the series gives B(z) to 1e-16. That means shifting z up until |z|² reaches 130 (or 650 left of the imaginary axis), with up to eight terms. Deep in a tail the nested tail contour only needs 1e-8 of the evidence, so that precision costs shifts and terms for nothing.

The other header now has a precision argument on stirling_accurate, stirling_series and log_gamma_plus. It defaults to full and starts the series at |z| = 7 with five terms, to 1e-12. In this file, contour_term just has to take a precision and pass it to all three calls. The near-one Taylor path is not affected by it. I don't want a global switch. The transform is the natural owner, so block_log passes precision_ to both the per-cell and the whole-block calls of contour_term, and the whole-block pair stays consistent with its cells. Callers choose with set_precision.

The part that keeps this honest is accounting. Each term summed at a node may now be off by up to kCoarseSeriesError, and log_rounding must grow by that. While the constructor builds each block, once b.count is known I add kCoarseSeriesError times (b.count + 1) to series_error_: the cells plus the whole-block term. log_rounding adds series_error_ only when precision_ is coarse, so full-precision results and their rounding stay as they are. Building series_error_ up front keeps the cost off the hot path. It is probably a loose bound, since not every term goes through the coarse series, but it is safe.

The test should use the three tail cases and switch to coarse for the tail contour only. It then checks that the nested rule still settles within 1e-4 and matches a much finer contour run at full precision. That means the transform can no longer be const there. I should still look at whether the survival code that picks the tail contour should set coarse itself, or leave that to callers.